The client window's tests reach straight into frmMain's public members: currentPage, connection, imgImage, lblPage, picAlert and the page pointers. Because of this the window cannot hide its internals, and every rename breaks the tests. The tests should observe the window through its real interface and by looking up named child widgets. The window should then be free to keep its parts private.

Right now the ClientTest fixture includes frmmain.h and pages.h, owns a std::unique_ptr<frmMain> window, and defines its own Find template that wraps findChild. Shows() compares a label's pixmap against window->imgImage.value(picture), which reads a member vector directly. The test bodies do the same with currentPage, lblPage, lblSelect, picAlert and connection->LoggedIn. I want frmMain's constructor to set up m_connection, m_store, m_settings and the page boxes as private state. A getter is worth having only for what the tests really query: currentPage() and connection(). Widgets already carry object names like "imgImage(%1)" and "picPage(5)", so a lookup by name is enough for everything else.

I'll move the window pointer, the Find helper and the PrintTo for Page into a shared WindowParts base, probably in windowparts.h. ClientTest then inherits it as protected, so other fixtures can reuse the same lookup. Shows() will find imgImage(n) by name. The test bodies switch to Label("lblPage") and to the accessors. One edge case: a misspelled name makes findChild return null, and the test crashes instead of failing cleanly. Label() should probably assert that the widget exists. The existing expectations must keep their current values after the switch.